Passing a Java callback listener to a COM method that takes a callback interface does not work. Today the sink pointer lands in the wrong field, and a listener has no COM-object field to hold it. The listener should act as the interface's COM object, so the COM side can call it and reach the Java methods. A server-side sink's object must keep its own COM pointer.

At present the generated `initDisp` in the callback handler writes the sink's `IDispatch` pointer into the field returned by `brivelGetComId()`. The callback wrappers, such as the `Register` wrapper on `IProbe`, read that same field from the argument. A callback listener is a Java event listener, not a `brivel.TavoObject`, so it has no such field. The pointer should go into the listener's own event field (`brivelGetEventId()`, which probably maps to `__TavoEventSink` on `brivel.TavoEventListener`), and the wrappers that pass a listener have to read from that field too.

There is one edge case. When the sink is server-side, its object is a coclass object whose COM pointer must stay its own, so `initDisp` returns early when `serverSide` is set. This bridge code is generated, so the same edit has to go into `CBridgeGenerator::WriteEventSink` and into the wrapper emission that reads the field. A test should pass a Java listener to `Register` and check three things: the stored interface pointer equals the listener's event field, vtable calls reach the Java methods, and calls through `Invoke` reach them as well.